HttpClientPeerServer holds its own loopback HTTP server setup. It binds to an unused port, starts a listener thread, waits for the server to come up, and handles shutdown. Other peers that need the same in-process hosting would have to copy that code. We want one shared way to host any ServicePeer on a free 127.0.0.1 port for tests and benchmarks. The keep-alive behaviour benchmarks depend on must still hold wherever the peer is served.

Today the HttpClientPeerServer constructor builds an httplib::Server and mounts the peer with its own RequestLog. It raises the keep-alive max count to 1000000, binds to any port on 127.0.0.1, and throws if the port is not positive. It then runs listen_after_bind on a thread and polls is_running for up to 5000 one-millisecond sleeps. The destructor releases stalled requests, stops the server and joins the thread. Apart from the keep-alive setting and the releaseStalled call, nothing in this logic is specific to the HTTP client peer, so I'm moving the rest into a general PeerHost that takes any ServicePeer. HttpClientPeerServer becomes a thin wrapper around it. Its destructor still calls releaseStalled first, because PeerHost's destructor stops the server and expects a peer that holds requests back to have let them go.

The keep-alive setting is the one piece that really belongs to this peer, since benchmarks push thousands of requests over one connection. I move it into HttpClientPeer::mount so every host gets it, not only the wrapper. The header loses its thread include and gains peer_host.h. I still need to check that the PeerHost implementation keeps the bind failure throw and the startup wait. A test should confirm that a request reaches the peer at baseURL() and that shutdown with stalled requests does not hang.